The Test Information splash window has no title bar, so a screen reader has no name to read for it. When the candidate moves on from it to the notice, the screen reader announces the notice twice. The splash window should be announced by its name, and the notice should be read out only once.

SplashScreen is a frameless window with a border frame and no caption. That leaves assistive technology with nothing to call it. Giving it an accessible name of "Test Information" fixes that without adding a visible title. The double announcement comes from the order in next(). It shows windowname::notice() first and then hides windowname::testInformation(). While the splash is being hidden it is still the active window, and the notice has already asked to become active. The window manager then briefly activates the main window and afterwards activates the notice again, so a screen reader reads the notice twice.

The fix is to hide the splash first and then show the notice, so there is no active window to hand focus to a third one. I prefer this to delaying the show or suppressing the focus change, because it is a plain reordering. It is worth checking that hiding first does not briefly leave no visible window on some platforms. A test should assert that after next() the test-information window is hidden and the notice is shown and active. It should also check that focus goes straight to the notice and never passes through the main window.